Today, what each communication type means is spelled out twice, once in the channel factory and once in SharedLines::Key, each in its own switch on CommType. Adding or changing a kind means editing both, and they can drift apart. I want one place that says per kind how its channel is built and how its line is named.

SharedLines::Key switches on d.CommType. Serial 1200 gives "COM" plus the port number. Serial 19200 adds " 19200". Network parses IP_Address with the HART-IP default port and prefixes "HART-IP UDP " or "HART-IP ", falling back to the raw address when parsing fails. Everything else gets an empty key. Create_Channel has a parallel switch over the same kinds. I am moving both into one per-kind table in channel_kinds. Each row carries its Kind, a Make function and a LineKey function. FindChannelKind returns the row for a CommType. I prefer this to keeping two switches in sync, because the key and the channel for a kind then sit side by side. Key becomes a one-line lookup, and the includes for comm_type, hart_ip_header and network_address move with the logic.

The edge cases are unknown or out-of-range CommTypes. Negative values or values past the end must fall back to the ctNone row, which gives an empty key and a plain TCommunication_Base. Kinds like ctAndroid that share no line must also give an empty key. The tests should pin down that each row sits at the index equal to its Kind, that -1 and size() map to ctNone, and that the Key cases for ctAndroid and -1 return "".